A pipeline export (.srp) separates its items by commas, and its unquoted values may contain blanks, such as "source_connect=EAS Demo DB V126". The one-attribute-per-line text form of such an object drops those commas. When that form is read back, those values no longer read the same, so comparing a pipeline with its own text form shows differences that are not there. The text form should read back with the same objects and attributes for pipelines too, just as it does for DataWindows, so that comparisons stay trustworthy.

The reader only treats unquoted text with blanks as one value when the list has a top-level comma (HasTopComma). Up to now ReadList works that out and then discards it, so the parsed object has no record of whether its items were comma-separated. PushAttribute writes each attribute as "name=value" with nothing after it. A pipeline's text form therefore has no commas. Reparsed, "EAS Demo DB V126" splits at its blanks, and the form stops being the same DataWindow that the header comment promises. An empty value has a similar problem: written as bare "name=", the next line can be read as its value.

I'll have ReadList report the commas flag, keep it on TNode and TDwObject, and have PushAttribute append a comma to every attribute except the last of a comma-separated object. I'll also write empty values as "", which compares the same. The alternative would be to quote every value that has blanks in it. That changes the value text, though, while keeping the commas keeps the form close to the source and leaves the reader's rule unchanged. The header comment on TTextForm needs to describe both rules.

The pipeline test should pin the exact line "\tsource_connect=EAS Demo DB V126," at index 2. There is no release line, so index 1 is "PIPELINE(". It should also parse both the original and the form as structures and expect CompareStructures to report them the same. That is the round-trip property that matters, and it probably also exercises section keying for repeated COLUMN calls on both sides.